The headless GUI benchmark times F5 until the window answers again, scrolling the trace, opening the table window and saving the table page. It never times trying a sentence in the "try a string" window, although that is something users do all the time. Long sentences can make recognition plus drawing the tree slow. I want a benchmark case that loads the classic expression grammar, analyses it, enters a sentence of about 2,000 terminals in that window and presses recognise. It should fail if the work takes longer than a quarter of a second.

DialogosMudos stands in for real dialogs. Its exec shows the window, processes events, records how long opening took in `abierta`, then hides the window and returns Accepted. Nobody can act inside the dialog while it is open, so anything that happens inside a modal window cannot be timed. The sentence-testing window is one of those. I could time the recognizer directly, but the target is "tree drawn", and the drawing goes through the widget code. So the bench has to press the real button in the real window.

I'll give DialogosMudos a `std::function<void(QDialog&)> accion`. It runs after the window has been shown and processed, and before it hides. This keeps the mock generic: other cases leave it empty and behave as before. The new case loads the E/Eprima/T/Tprima/F grammar with CRLF line ends, matching what the other cases feed Cargar, and calls Analizar. It builds a sentence from 250 alternating chunks. Each chunk is "( id * id ) + " or "id * ( id ) + ", which is 6 terminals, and a final "id" comes after them. That is 1,501 terminals, nested only one level deep.

Inside the action I set the edit text of the QComboBox named "Frase". I start the timer just before clicking the QPushButton "BReconocer", and process events so that painting happens before I stop the timer. The window is opened by triggering the QAction "MProbarCadena" on the main window. Afterwards I reset `accion` to nullptr so the captured references to local variables do not outlive this block.

The object names need a check against the .ui files. findChild returning null would crash the bench rather than report a failure. The check compares the elapsed seconds to 0.25, and I pin the label so that any regression in recognition or tree layout shows up by name. The new includes are QAction, QComboBox and QPushButton.